Opening a transport connection to Telegram sends the connection header as its own TCP write right after connecting. The first real frame follows in a second write. The server therefore gets two small writes, and possibly two wake-ups, before it can do anything useful. The header should instead leave in the same write as the first frame. The bytes on the wire must stay exactly the same: the header, then the encrypted frames. Only the batching should change, so connection setup costs one write instead of two.

Right now `open` connects the socket, fills a header array through `start_client`, and awaits an `async_write` of that header before it builds the `TransportConnection`. `send` then encodes a frame with `encode_frame`, encrypts it in place, and writes it on its own. The header and the first frame always go out as separate writes, and nothing needs that split. The cipher state comes from `start_client` when the header is made, not when it is sent. So holding the header back does not change the bytes, as long as it still comes before the first frame.

I'll store the header by value in the connection, passed through the private constructor. The header type alias goes in the class declaration, and the `open` doc comment changes to say the header leaves with the first packet. In `send` I'll use a two-element gather write: header then frame, with the header buffer shrunk to zero length once a flag shows it has gone. I prefer this to copying the header into the front of the frame, which needs an extra allocation and copy only for the first send. I also prefer it to socket options like corking, which are platform-specific.

Some behaviour shifts. `open` no longer writes anything, so a failure that used to show up as "Cannot connect to Telegram at …" during the header write will now surface from the first `send` as "Connection to Telegram lost". I set the flag before awaiting the write, and a failed write ends the connection anyway, so no resend is needed. I should check that every caller sends before it reads; otherwise the server would never see a header. Tests should pin down three things: `open` writes nothing, the first `send` puts exactly the header bytes followed by the encrypted frame on the wire, and later sends carry no header.